When the system configuration file is malformed, loading it writes libxml2's own messages to the host program's stderr. This happens with bytes that are invalid for the declared encoding, and also with a plain unclosed element. If the host has installed its own libxml2 error handler, those messages also reach that handler. A bad Sys.xml should be reported once, as the "format error" record in the error log. It should not be echoed on stderr or through the host's handler, and whatever handler the host had installed must still be in place after the load.

ParseXml already passes XML_PARSE_NOERROR and XML_PARSE_NOWARNING to xmlReadMemory. A failed parse is reported only by throwing XmlLoadError. Those options work at the level of the parser context, though. Encoding and I/O errors skip the context and go straight to libxml2's per-thread global handlers, which print to stderr by default. If the host has registered a structured handler for its own use of libxml2, that handler receives them instead. Only the options guard the parse, so I want every message libxml2 might emit during the parse dropped, from whichever path it comes.

I don't want to install no-op global handlers once and leave them there. That would change libxml2's behaviour for the host for good. Instead I'll use a small RAII guard scoped tightly around the xmlReadMemory call. It saves xmlStructuredError and xmlGenericError along with their contexts, installs functions that discard everything, and puts the saved ones back in its destructor. The destructor runs even if xmlReadMemory fails. The structured handler has to be replaced too, not just the generic one, because when a structured handler is set libxml2 prefers it, so the host's handler would still be called. The guard is not copyable, so the handlers can't be restored twice. These globals are per thread, so the guard only affects the calling thread. Both new headers, globals.h and xmlerror.h, are needed in the implementation file.

The test should cover both routes: a GB2312-declared document containing an invalid byte sequence, and a document with an unclosed element. For each one, loading TSysCs with stderr captured must produce an empty string, and the error log must contain the format-error record. Then the test installs a counting structured handler, loads again, and checks that the handler saw no messages. It also checks that xmlStructuredError and xmlStructuredErrorContext are the host's values again afterwards. It resets them at the end so later tests aren't affected.